Two benchmarks in the import benchmark file each contain their own copy of the same loop. That loop lists a folder and calls statx on every entry to fetch type, inode, size and ctime, which is what a scan does to key a card. One benchmark times it with a wall clock. The other times it with CPU time over several rounds. Because the copies are separate, they can drift apart, and the two measurements would then stop measuring the same work. The wanted outcome is one definition of this baseline cost that both benchmarks use, with their results unchanged.

BM_Import100IntoAGroupOf300000 and BM_Import100IntoANewGroupOfAFolderOf300000 both inline an opendir/readdir loop. For each entry it calls statx relative to dirfd(dir), with AT_STATX_SYNC_AS_STAT and the mask STATX_TYPE | STATX_INO | STATX_SIZE | STATX_CTIME, and then closes the directory. The first benchmark brackets it with steady_clock and stores the result in listStatSeconds. The second runs it kRounds times between CpuSeconds() readings and takes the median as listStatCpu. The two bodies are identical except for indentation. Any later change, such as the mask or the flags, would have to be made twice. If one copy were missed, the two numbers would quietly describe different costs. Elsewhere the project is folding repeated file-reading logic into one routine, and this is the same kind of cleanup on the benchmark side.

I will lift the loop into a free helper beside ResetPeakRss and CpuSeconds and call it from both places. It takes the folder path and returns nothing, because both call sites ignore the statx results and only time the calls. I am not turning it into a timing wrapper. The two callers measure differently, one by wall time and one by CPU time, and the second repeats the call across rounds. Keeping the timing at the call sites leaves each measurement's code where its numbers are reported. The helper's comment should state the intent: it lists the folder and looks at each entry the way a scan does, and nothing more. That way nobody adds work to it later.

If the folder cannot be opened, the helper still does nothing, as the current code does. The statx calls and the directory handling stay exactly as they are. The check is that both benchmarks build and report comparable listStatSeconds and listStatCpu figures. No new test is needed, since behaviour should not change.